A send's command file can only be had by building it and writing it to disk in one step, with the character rewrite applied to the file after it is written. Code that needs the finished bytes first, to count them, fingerprint them or decide per site what to send, must create a file to get them. The finished bytes should be available in memory, writable later as a send's own file. Existing sends must behave as before.

Today PrepareCommandFile finds the folder, creates a new CommandFile, writes EncodeForSend's output into it, then rewrites the characters in place with ConvertCodePage on the file. That fuses the bytes to the file. The per-site encoding code needs each message's final byte count and fingerprint, probably before deciding whether a file is written at all. I will split the work. CommandFileBytes encodes and converts in memory. WriteCommandFile takes a span of bytes and keeps the folder lookup, the file creation and the failure reasons that name the path. PrepareCommandFile becomes the two combined, so existing callers see the same bytes. I prefer this to reading a written file back, which would be needless disk work and a new way to fail.

This needs a ConvertCodePage that works on a byte vector. The in-memory version reports no failure, so the failure path for converting the file goes away, and I should check that no caller relies on it. The header needs the new declarations, with folder defaulting to nullopt. A test should pin down that PrepareCommandFile writes exactly what CommandFileBytes returns for English and for an unconverted language. It should also check that WriteCommandFile stores the given bytes unchanged, and that its failure reasons still name the path.